The host schema used for the real-server tests names the documents key-code column `kycd`, but the emulator's documents table calls it `key_code`. Because the names differ, fixtures and inserts cannot be shared between the two. The schema should use `key_code` so both backends accept the same SQL.

Right now kHostSchema creates documents with a `kycd` column. The lookup procedure copies `d.kycd` into `p_kycd`. The benchmark setup seeds the emulator with an INSERT that names `key_code` (and also `imid`), while it builds a separate, slightly different INSERT for the PgHost server naming `kycd`. That gives two 300-row loops that can drift apart. I'll rename the column in the schema to `key_code` and read `d.key_code` in the procedure. The procedure's output parameter `p_kycd` stays as it is, because that name belongs to the call's interface, not the table.

With the names matching, the benchmark can build one shared INSERT and feed it to both the emulator and the server. The server schema defaults `imid`, but it accepts an explicit value, so the shared INSERT works there too. The test fixture that truncates and inserts documents also names `kycd` and must switch to `key_code`. Anything else that still names `kycd` against this schema probably needs a look as well. A test should check that the lookup still returns the key code, 'K' for the LR document.